Three transmissions in the historical 12 MHz band ring false to anyone who listens for long. Every GCS Rugby message to WQN carries the same serial, NR 41, day after day, instead of a number that changes as real traffic numbers do. FTO's Havas press slot sends a generic Latin-letter message under a "CQ DE FTO HAVAS" preamble, not press copy. JNX's Kokusai broadcast opens "JNX DE JNX", a station calling itself. Each of these should sound like real traffic: serials that change from day to day, genuine Havas press from FTO, and a broadcast preamble addressed to all stations.

In band_12_history the GCS schedule on 12004 fires between 1100 and 1700 when ms20(7) holds. It sends the literal header "WQN DE GCS NR 41 = " and then calls qtc5f(41, 32). The 41 appears twice, once in the spoken header and once as qtc5f's first argument, which is probably the message number carried with the five-figure groups. Because both are hard-coded, every session hears the same serial. Only the traffic after the header changes.

For the header I want a formatted send, using sendf from procedures/sendf.h, with the number taken from serial_of_day(3). The same call goes to qtc5f so the two stay in step. This depends on serial_of_day giving the same value for the same argument within one transmission, and probably for the whole day. I still need to check that in its definition. If it advanced a counter on each call, the header and the groups would disagree. I could build the string by hand with snprintf, but that would bring buffer handling into a band file that otherwise reads as one line per station. The other band files are gaining the same sendf include, so a shared helper fits better.

The FTO slot on 12038 currently calls let_msg_latin with a CQ HAVAS preamble and 0x80. That gives letter groups, not press. I am switching it to press_px("FTO", PRESS_HAVAS), so the press generator can supply the preamble and the agency's copy. The other band files now include traffic/press.h, so I expect press_px to be declared there. I still need to confirm that this file gets the press declaration, whether through its own includes or another header. The enclosing conditions stay as they are: the 12038 frequency, the 800 to 1400 window, ml(20), and p(26, 1250, 5).

JNX on 12075 only needs its preamble changed to "CQ DE JNX KOKUSAI = ". fig4_msg with 40 and the ms10(50) gate stay unchanged. This matches the FUE preambles elsewhere, which change from "FUE FUE DE FUE" to "CQ CQ DE FUE", so a self-addressed broadcast is not a one-off. I should search the rest of the history bands for other "X DE X" openings.

A test should pin three things. First, the GCS header serial equals the number given to qtc5f, and it is stable within one day but is not always 41. Second, FTO's 12038 output comes from the press path under the Havas agency, not from the Latin-letter generator. Third, the JNX preamble begins with CQ. The schedule windows and levels should stay exactly the same.